The test helper that saves the GL back buffer as a PNG drives libpng directly. The frame sink, the picture tools and the test helpers each hand-roll the same encoding. When the test helper fails to open or encode the file, it returns silently, so a broken screenshot goes unnoticed. The helper should use the project's shared PNG writing, and a failed write should be reported as a test failure with the reason.

Today saveBackBuffer reads 800 by 600 RGB pixels from GL_BACK with pack alignment 1. It then opens the file, sets up a libpng write struct with a setjmp error path, and writes rows from 599 down to 0, because glReadPixels returns the bottom row first. If fopen fails or libpng longjmps, the function just returns. Nobody learns that the screenshot is missing. The same boilerplate sits in the frame sink's writeRgbPng, the picture writer calls libpng's simplified png_image API instead, and those callers are moving to one writer, writePng in platform/png_file.h. This file should follow so that libpng is included in fewer places.

The writer takes a format with a colour type, so I set it to RGB. The row flip is the one detail I have to keep, which is why I set bottomRowFirst. Without it, every saved screenshot would come out upside down. Compression stays at the writer's default; the frame sink is the caller that asks for level 3. Errors come back through a string, and since this is gtest support code, ADD_FAILURE with that message is the right reaction: it fails the current test but lets it run on. The <png.h> include goes away. I still need to check that gtest is reachable from this translation unit, and probably <string> as well. For tests, a golden image comparison against a saved frame would catch a missing flip, and a write to a missing directory should fail the test with the path in the message.